Each date fuzz harness opens its own long-lived RVSDATE handle with its own copy of the setup, and the copies have drifted. One clears QXI_DATEFMT before opening and this one does not, so the two harnesses can parse dates under different formats. Handle setup should be shared and behave the same everywhere.

Right now LLVMFuzzerTestOneInput keeps a function-local static RVSDATE_HANDLE pointer. A lambda fills it once by calling rvsdate with RVSDATE_OPEN and calls std::abort if the result is not QX_STS_SUCCESS. The open_handle helper in the other harness does nearly the same, but it also calls unsetenv("QXI_DATEFMT") first. That difference means this fuzzer's results depend on the environment it runs in. I'll move the open-once logic behind qxfuzz::date_handle() in a shared date_handle.h and have both harnesses bind a reference to the slot it returns. Keeping a single copy stops the setup from drifting again. Returning a reference rather than a value probably lets callers reset or replace the handle later.

The shared helper has to keep the abort on a failed open. I also need to decide whether it clears QXI_DATEFMT, and I lean toward clearing it so that both harnesses see the same format. The request setup stays as it is: it copies at most 64 bytes of input into from_date.text. A test should check that repeated calls return the same handle, that the handle is opened only once, and that parsing does not change when QXI_DATEFMT is set in the environment.